When a scene loads, the layer data node gets its stored layers before it is connected to its skin cluster. Today those layers are applied at once to an unbound manager, so a mismatch with the mesh is never detected. Stored layers should wait until the skin cluster is known, be checked against its mesh, and save back unchanged while they wait.

In setInternalValue I try to bind the manager first, catching StatusException if binding fails, and then call setValue on the stored SkinLayerData with the manager and retained data either way. That order only helps when the connection already exists. A scene file sets values before it connects, so the manager is still unbound at that point. The layers go in without any check that they fit the mesh, and data made for another mesh is never moved into retained. I will hold a copy of the stored data in a deferred unique_ptr when the manager has no skin cluster and isRawDataPending is true. getManager applies the deferred data as soon as binding succeeds.

While the data is deferred, getInternalValue copies it straight back out, so a save before binding writes the same bytes. It tries to bind first, so a connection made in the meantime is picked up. Any later set replaces or clears the deferred data. I will also pull the try/catch around binding into a helper, since both internal-value paths need it. hasDeferredData exposes the pending state to tests.

The existing load test needs updating. It should check that before attach the node has deferred data, the manager still has 1 layer, and a save returns the saved bytes. After attach the deferred data is gone and the manager has 3 layers. A new test should set data for a 2-vertex mesh and then attach the 40-vertex cylinder. It should see the mismatch message and one layer, and get the record back on save.